The test helpers that ask the kernel about the server's TCP sockets can only report a connection's receive queue and a listening socket's backlog. A new stress test needs to see when the system's send queue of a connection is full, meaning the server stops handing replies to the system and keeps them itself. So we also need the server side's send queue for the connection between two ports, reported as nothing when that socket is gone. Without this, the test cannot tell when it has pushed the server into the state it means to check.

Today `Ask` sends one sock_diag request over the shared netlink socket. It walks the answers and keeps `idiag_rqueue` of the first message the filter accepts. `ServerReceiveQueue` and `ListenQueue` both return that straight from `Ask`. So `idiag_rqueue` is the only field any caller can get. What I need now is `idiag_wqueue` of the same established socket that `ServerReceiveQueue` already finds.

I could give `Ask` a second callable that picks the field. I could also copy the server-end lookup into a send-queue twin. A field picker adds a template parameter for very little gain, and a copy would duplicate how the request is built for that connection. Instead, `Ask` returns the whole accepted `inet_diag_msg` by value and each caller takes the field it wants. The copy matters: the message sits in the local receive buffer, which gets overwritten on the next `recv` and dies when `Ask` returns. A pointer would dangle, but a copy of this fixed-size struct is cheap. I move the request building for the server's end into an internal `ServerEnd` in the anonymous namespace. `ServerReceiveQueue` and a new `ServerSendQueue` then just read `idiag_rqueue` or `idiag_wqueue` from it. `ListenQueue` keeps its dump request and port filter, and reads `idiag_rqueue` from the result.

The "nothing when the socket no longer exists" contract has to carry over unchanged. When `ServerEnd` finds nothing, both queue functions return `std::nullopt` rather than zero, because a caller polling the receive queue relies on telling those two apart. The header gets a declaration for `ServerSendQueue` with a comment in the same style as the others. Since this is all internal to the test helpers, nothing in the server itself depends on it.

What the test should pin down: a client with a small receive buffer fires many commands without reading. It waits until the server has taken each one, using `ServerReceiveQueue`, and counts how often `ServerSendQueue` is positive and unchanged from the previous sample. That is the sign that a reply stayed with the server. Only after reaching that state does the client start reading. Every byte it finally gets must parse as whole 50-byte or 1-byte replies. The exact meaning of `idiag_wqueue` for an established TCP socket probably tracks unacknowledged bytes, so the test treats it only as "stopped growing" rather than as an exact count.